When the lower window's kept text grows past its limits, trimming the oldest paragraphs is slow. Each trim re-measures the first paragraph by laying it out again, and then it re-applies the current style. With long transcripts this is wasted work on every print. The trim should drop old paragraphs cheaply and still keep the count of lines in history correct.

At present, TrimRecord loops while m_lowerText.OverLimits(). On each pass it calls Layout(0, 1, width) on the first paragraph to learn how many lines it takes, subtracts that from m_linesInHistory (clamped at zero) and calls DropFirst. Afterwards it calls ApplyStyle, because laying text out measures it in other fonts and colours and leaves the wrong one selected. So every trimmed paragraph costs a full layout, and every trim a style reset. My fix is to keep a line count per paragraph inside the text flow and have DropFirst return it. I avoid counting afresh at trim time because that would repeat the same work.

The counts are fed in two places. While text is output, each wrap in the lower window with m_keepText set adds one line to the last paragraph, and Break starts a new paragraph at one line. DrawLowerLines already lays out every paragraph at the window width, so I group the runs of LineStart that share a Paragraph index and store each count with SetLines. This corrects the counts after a resize. The edge cases are these: DropFirst returns 0 when only one paragraph is left, SetParagraphs starts every paragraph at one line, and the history count stays clamped at zero. A test should fill past the limits and check that m_linesInHistory drops by the wrapped line count of each dropped paragraph.